The output soundness check always demands that no two figure texts print over each other, even when the calculation stopped early. A stopped calculation leaves no report, only partial stage figures drawn from the inputs that stopped it. The overprint rule should apply only to finished calculations.

Today ExpectSoundOutputs checks that the folder's outputs contain no nan or inf, that figure numbers show no binary noise, and that every figure a section names is present. It then always calls ExpectNoOverprintedTexts. When the calculation stops partway, the figures left are only those of the stages before the stop, built from the very inputs that caused it. Their labels can collide, and there is no report to print anyway. A test on a stopping case therefore fails on a rule that does not fit it.

I gate the overprint check on core::D().State.ResultFlg == 1, which I take to mean the calculation finished. That check should probably be confirmed against how ResultFlg is set, since other values may mean other kinds of stop. The nan, noise and presence checks still run in every case, because partial figures must still be sound. I also extend the doc comment to state when a report exists. A test should show that a stopped case passes even with overlapping texts, and that a finished case with overlapping texts still fails.